The test harness that spawns the program cannot yet exercise several behaviours we need to test. Standard error can only be a pipe, so the escaping of control characters in names printed to a terminal cannot be checked. Standard output always goes to a pipe the harness drains, so nothing can test a run whose output blocks on a full pipe. A run cannot be given a short deadline after a break is sent. Tests should be able to set all three, and existing tests should keep working unchanged.

Today start_program puts standard output on a pseudo-terminal when options.terminal is set and on a pipe otherwise. Standard error and standard input are always plain pipes. The child's descriptor 1 is always dup2'd from out_pipe[1], and both out_open and err_open start true. finish_program reads until both streams close or the deadline that start_program set from options.timeout passes. So a test can't give the child a terminal on stderr, can't hand it a stdout pipe that the harness leaves alone, and can't tighten the deadline once it has sent SIGINT.

For stderr I fold the existing terminal-or-pipe choice into a small lambda and call it once for out_pipe with options.terminal and once for err_pipe with a new error_terminal flag. That keeps the two paths the same and avoids copying the branch. For stdout I add an out_fd option, -1 by default. When it is set I dup2 that descriptor onto 1 instead of out_pipe[1]. I still create out_pipe so the rest of the setup and the addclose list stay the same, but out_open becomes false so read_some never waits on a pipe the child doesn't write. The test keeps its own end of that pipe full and closes its write end after the spawn. finish_program gets an optional within duration, defaulting to empty, that resets the deadline from now when given. Existing callers keep the deadline from options.timeout.

The header needs the two new fields with comments, the new parameter, and the optional include. The tests to add: break-while-stuck cases that finish within a second, including the full-pipe case where out stays empty and the end comes from the signal. Also terminal-stderr cases in which a C1 control in a sheet's file name comes out escaped on a terminal but unchanged through a pipe.